Edits made to a document, whether in the channel grid or on the settings pages, cannot be taken back. A slip means reopening or re-reading the radio. Users want Undo and Redo in the Edit menu that cover every kind of edit and name the step they will reverse.

AppContext holds the workspace and the two write paths over ws.doc: ChannelEditor for channels and FeatureEditor for the settings pages. Nothing sits above both to record what changes, so no single object can step back across an edit from either path. The natural place for that object is AppContext itself, next to the editors. Its constructor builds the history from ws.doc, editor and features, so the member has to be declared after features, and it is. Putting an undo stack into each editor instead would split the history and make the order of mixed edits ambiguous. FeatureEditor already gains a recorder hook and a notifyAllRecordsChanged call, and ChannelEditor probably needs the same hooks.

The main window listens for history changes to relabel the actions. It drops that handler in its destructor, and it clears the history when a radio read replaces the document. Tests should check that undo after a feature edit restores the document and re-shows the page, and that redo replays the step. They should also check that a fresh read leaves nothing to undo, and that lock mode disables both actions.